The header contract for decoding and encoding file text is vague. It covers only the UTF-8 byte-order mark and says nothing of GB18030's mark, of what counts as invalid input, or whether encoding writes a mark. Callers need these behaviours spelled out so they can rely on them.

The comment on DecodeFileBytes currently says only that a UTF-8 byte-order mark at the start is not part of the text. GB18030 files can also begin with a mark, 84 31 95 33, and the contract does not say whether that gets dropped. It is also silent on a file that ends partway through a multibyte character, and on which offset errorOffset reports for a bad sequence. EncodeFileText says nothing about marks at all. I am writing these rules into the header so callers and tests have something firm to check.

The decoder and encoder implementations probably need a look to confirm they match what I document. They must strip the GB18030 mark, report a trailing partial sequence as invalid at its first byte, and never emit a mark when encoding. Tests should pin down four cases. Each encoding's mark is stripped. A truncated final character gives the offset of its lead byte. A mid-file bad sequence reports its first byte. Encoded output has no leading mark in either encoding.